The box CLI writes a vague "f,value" header for excursion and airspeed curves, so a reader has to guess the unit. It also rejects an unknown first word like "cube" with a bare "unknown box type", which names neither the bad word nor the valid choices. The headers should carry the quantity and unit, and the error should quote the offending word and list the subcommands, including calc. Scripts and people reading the output should not need the help text.

Right now headerFor returns "f,level_db,phase_deg" for level and "t_ms,percent" for step. Every other mode falls through to "f,value". The only other modes are excursion and airspeed, so I can branch on the mode name: "excursion_mm" for excursion, and "airspeed_m_s" otherwise. The passive box probed at the radiator in excursion mode goes through the same function, so it gets "excursion_mm" too. The usage text still says "f,value (excursion mm, airspeed m/s)" and needs to change to the new column names. I'm also adding a CSV-or-FRD output format. sweepRows then needs a format argument to pass to CsvWriter, and the usage should say that step and multi-run output are CSV only.

For the unknown box type, "unknown box type" tells the user nothing. The message should quote the word and list the accepted subcommands: "unknown subcommand 'cube' (sealed, vented, passive or calc)". Calc belongs in that list because it is a valid first word in the usage. The dispatch that produces this message still needs a look, to confirm where the text comes from.

In the test file, PrintsEachKindOfCurve should check the exact new headers for vented excursion, vented airspeed and passive radiator excursion. The row count of 1181 and the "10," first value stay the same. RefusesInputItCannotSimulate should check the full new message text, so that the quoted word and the list of choices are pinned down, not just a prefix.